The student road benchmark does not show the real balloon pictures today. It gives the screen a single listed asset name and an empty base URL, so the timings leave out the cost of loading and drawing real images. I want the benchmark to use the actual pictures that the build places next to the programs. I also want its usage message to mention the optional --without-view argument.

The benchmark builds the interactive student screen with a ListedAssets object that holds only "assets/images/good_job_slices/star.png" and with an empty QUrl as the base for image paths. Because of this, the balloon either shows nothing or resolves against nothing, and the measured stalls and timings do not reflect what a student really sees. The build copies the balloon's pictures beside the programs, so the benchmark should read them from there. I will pass a DirectoryAssetBundle rooted at QCoreApplication::applicationDirPath(), and set the base URL with QUrl::fromLocalFile on that same directory. The trailing "/" matters: without it, relative image paths would resolve against the parent directory rather than inside it. I choose this over adding more names to ListedAssets because a hand-kept list would drift from what the build copies. The comment in the code should state where the pictures come from.

The usage text in fail() also gets "[--without-view]". The code that handles that argument is probably elsewhere in main, and I still need to check that it exists and matches this spelling. I also need to confirm that the build step really copies the picture directory next to the benchmark binary. To test this, I run the benchmark from the build output and check that the balloon loads its star images without missing-file warnings.